On a laptop's 1366x768 screen at scale 2, only 683x384 is left for the main window. Today some pages, the project configuration form most likely, need more room than that. On Wayland, a maximized window larger than the screen is a protocol error. Every page should fit that size, and whatever does not fit should scroll.

Today BuildPages adds the TProjectPage straight into the tab widget. A QTabWidget's minimum size hint is probably driven by the largest page, so that form's minimum height (and maybe width) sets the window's minimum. On a 683x384 logical screen the maximized window then ends up larger than the screen. I'll put the project page inside a QScrollArea with setWidgetResizable(true) and no frame, so it fills the tab when there is room and scrolls when there isn't. Forcing a smaller minimum on the page itself would only squash the fields. The Edited connection still goes to FProjectPage, so it stays as it is. The comment about laying out text once in the page's font no longer matches, so it goes. The drawing pages probably already shrink, but that still needs a check.

The test should walk every page of PageControl(). For each one it takes minimumSizeHint expanded by minimumSize and checks that it is at most 683 wide and 384 high, reporting the page index on failure.